The sample data's new-game scene only reaches six minigames: its choice offers a "see it again" line and two groups, swimming/cleaning/cooking and slot/maze/shooting. The flower-card game rows (match and lobby) and the test screen cannot be reached from the sample at all. Their sound effects, voices and music are not generated either, and the cleaning game's effects are missing too. The new game should offer all of these games and ship every sound they need. Otherwise those code paths cannot be exercised from a sample boot.

Today NewGameScript prints its two messages and then shows choice message 3. That message has three lines: "再看一次", then the first group and the second group. The switch on A[0] jumps to again for indices 0 and 1, to first_group for 2 and to second_group for 3. Each group opens its own choice, 4 or 5. The first stores the chosen line as the row in A[1], giving rows 1-3. The second adds 4, giving rows 5-7. The script then runs kOpMinigame on A[1] and loops back to the second message. Rows 0, 4 and 8 have no path, so the flower-card match, the flower-card lobby and the test screen never run from a sample.

I want a third group rather than a fourth line in the first choice. The "see again" line does little, since every route already returns to the second message. So I drop it and make the first choice pick one of three groups: "小遊戲：游泳、打掃、料理", "小遊戲：拉霸、迷路、射擊" and "小遊戲：花牌、測試". The target rows for the third group are 4, 8 and 0, which no single offset on the chosen line can produce. For that group I use a second switch on A[0] into three row labels, each assigning a literal Num to A[1] before going to play. The first two groups keep their arithmetic. I turn the labels into small arrays, group[3] and row[3], so the three cases read alike. Index 0 of each switch and the trailing Goto(again) still cover a cancelled or out-of-range selection. The message table for 0100 grows to four choices, kNewGameChoices[3] = "花牌對局$$花牌大廳$$測試畫面", and WriteScenesAndSaves has to pass all four.

The sounds come next. WriteMinigameSounds has one list of effects and one of voices, plus a loop over the bgm names. I add the hana effects (07, 08, 10, 11, 13, 14), the souji08/09 effects the cleaning game needs, and the slot07-09 effects. I add the voices the new rows need: 2084, 2385, 2386, 2442 through 2456, 2458, 2459 and 2504. 2417 drops out of the list, so I should check that nothing in the maze or shooting rows still asks for it. The music loop gains "tamvik" and "ysol".

That makes WriteSlotGame's own sound writing redundant. It wrote system00-03 and slot07-09 as PCM and ysol.wav as PCM music. Keeping it would mean two writers for the same system00-03 files, with whichever runs last deciding their contents. I remove those writes so WriteSlotGame only emits mg_slot.od, and leave a comment pointing at the shared list. All sounds now come from one place, and ysol is encoded like the other tracks, as looping IMA ADPCM.

The numbering inside WriteMinigameSounds changes for anything it derives from list position, because the lists are grown with new entries inserted among the old ones. Tests that depend on a particular sample's content rather than its existence would notice. That needs a look, though they probably only check that the files exist.

For tests, the SampleBoot case that picks the swimming game must now choose line 1 for the first group instead of 2. New cases should pin down the third group. Choosing line 3 and then each of its lines should reach the flower-card match, the lobby and the test screen. Each should return to the second message when it ends. Ideally the hana and souji effects and the tamvik music should load without a missing-file error.